When a validator writes its verdict and then crashes, hangs, times out or is stopped before it is reaped, the check is reported as interrupted or not checked. Damage it already found is lost. Any verdict the validator wrote should stand, however the process ended.

Right now fromChild looks first at ending.kind. It parses the output through validationFromText only when the child exited with code 0. Every other case turns into an Unfinished result: a nonzero exit, a signal, a timeout or a give-up. So a validator that printed "damaged" and then crashed in the engine's teardown reads as "not checked". That is the worst kind of wrong answer. My plan is to parse the output first. If the text yields anything other than Outcome::Unfinished, that is the verdict, and the switch on the kind only explains the unfinished cases. The code-0 branch simply returns the parse I already have.

A half-written answer still parses as Unfinished, so the kill and exit messages still apply to it. Parsing output from a killed child only helps if that output was collected. So the platform side also has to drain the pipe after SIGKILL and cap it at the kept size. The stop notice probably changes too, since a stopped run no longer goes down a fixed path. Tests should cover three cases. Damage printed before a nonzero exit, a signal or a timeout must stay damage. A clean verdict followed by a crash should probably stay clean. Empty output must still be reported as interrupted with its reason.